Several rough edges on the calculator window need fixing. The speed bar is backwards: left makes the calculator faster. It moves linearly through raw tick counts, nothing marks the real HP-41 speed, and the message gives only a bare TICKS number. It should run from slower on the left to faster on the right, in even steps, with the real speed marked and a speed factor in the message. The debugger logo is invisible until you happen to hover over it, so nobody finds it. The window can also be dragged off screen, and placement ignores taskbars and panels. Turbo mode keeps redrawing while the calculator sleeps. Ctrl+C should copy the display.

Today the speed bar is a plain QScrollBar with range 0 to 100, and its value is Ticks itself. SpeedScrollBarScroll assigns the position straight to Ticks, so the left end is the shortest delay and therefore the fastest. Each step of 8 or page of 64 changes the speed by a very different ratio depending on where the bar sits. SetSpeedBar clamps a configured Ticks into 0..100, which throws away anything larger. I want the bar to follow speed ratios instead. I will use 25 positions, four per octave, so the page step of 4 halves or doubles the speed. Ticks is 1024 times 2 to the minus position over four: 1024 at the left is a quarter of the real speed, 256 at position 8 is the real speed, and 16 at the right is sixteen times it. The inverse rounds 4·log2(1024/ticks) and clamps it. A configured value between two steps therefore lands on the nearest one, and Ticks of 0 or less, meaning no delay, goes to the right end. The message takes a factor of 256/ticks, with two decimals below 1 and one decimal above, plus a Latin-1 multiplication sign. Zero or negative ticks say "no delay" instead. To mark the real speed, a small QScrollBar subclass paints a line at kRealSpeedPosition after the normal paint, using the style's groove and slider rectangles so the mark sits under the handle's centre.

The logo is hidden until CalcImageMouseMove finds the pointer inside kHpRect, and it stays hidden whenever DebuggerOpen is set. I will keep it always visible at 0.3 opacity through a QGraphicsOpacityEffect and bring it to full opacity on Enter or MouseMove over the label. That needs mouse tracking on the label, and it drops back on Leave or on any move over the faceplate. The double click currently refuses when DebuggerOpen is set. But a hit can hold the debugger open without its window being shown, so the check has to be whether the window is visible. The machine-driven ShowDebugger should open the debugger without taking the keyboard away from the calculator, so it passes false to OpenDebuggerWindow. The debugger side still needs a look to confirm that this parameter and DebuggerWindowVisible exist as I expect.

PlaceMainWindow and the centre button use the primary screen's full geometry, which can put the window under a panel. A helper will place within availableGeometry instead: a negative coordinate centres, and otherwise it takes the offset from the area's origin. Dragging through the window system cannot be limited while it happens. So every moveEvent while the window is visible restarts a 300 ms single-shot timer, and when that timer fires the window goes back to a position that keeps its top edge in the area and at least half its width and height on it. The max() in the clamp bounds keeps them sane when the window is larger than the area.

In turbo, idleRedraw redraws every 20 ms even while the CPU sleeps. I will stop the timer when Cpu.Awake is false and have redrawDisplay, which the CPU thread calls on waking, re-arm it. idleRedraw must then call redrawer_.Redraw directly so it does not re-arm itself.

Ctrl+C is checked first in keyPressEvent and triggers the menu's copy action, so it never reaches the key mapping. The constructor is getting long, so I will split it into BuildLabels, BuildButtons, BuildSpeedBar and BuildTimers. The menu has to be created before the buttons, and BuildTimers must run after BuildButtons because it connects turboButton_. The header needs the new declarations, and drawAnnunciators records the text so tests can read it.

Tests should pin the position, ticks and factor pairs, including position 9 giving 215, ticks 100 giving position 13, and ticks 0 giving the right end. They should check that an arrow step right and then left returns to 256 with the matching message, and update the old track-click test, which now expects 512. They should also cover the idle redraw stopping while asleep and resuming on redrawDisplay, and debugger placement against an available area.